The kqi tool's sources are not laid out consistently. Some short functions sit on one line and some do not. Some calls and expressions run well past the usual width. Include lists are out of order, and trailing comments do not line up. I want the tool's code brought into one uniform format, with no change in behaviour, so that future diffs show only real changes.

In this file the platform helpers PathFromUtf8 and Utf8FromPath are each written as one-line bodies in both the Windows branch and the POSIX branch, and so is the POSIX IsExistsError. Other functions nearby, such as the Windows IsExistsError and CreateNewFile, already use the multi-line brace style. The tool's other sources have the same kinds of drift. There are long throw expressions, an include block with the tools/kqi headers mixed in among the InstCompress headers, and column-aligned comments that have moved out of alignment. What I want is a mechanical pass that follows one rule everywhere. That means short function bodies always expanded, long lines wrapped at a fixed width, includes sorted, and comment padding normalised. Hand-picking a few spots would not give that.

In this file the work is purely a matter of expanding the helper bodies onto separate lines. The expressions themselves stay byte-for-byte the same. The Windows versions still go through WideFromUtf8 and Utf8FromWide, and the POSIX versions still use the plain string constructor and path.string(). Because of that, nothing needs a new test. The existing build and tests on both platforms should pass unchanged. The one thing worth checking is that sorting the includes in the other file does not break any header that relies on being included after another one.